The window's view modes are passed around as bare integers, 1, 2 and 3, with meanings that live only in comments. Callers and tests can slip a wrong number in without any complaint. Give the modes named, type-checked values that keep the numbers stored in the settings file, so mistakes are caught at compile time.

Right now FormTypeClick, setViewMode, viewMode, ViewHeight and FormTypeValue all take or return an int. The meaning of 1 detail, 2 normal and 3 minimum is spelled out only in comments and in the 1..3 bounds checks. The action group and the speed buttons number their modes with a counter that is bumped in a loop. TWindowSettings::FormType is also an int. I'm introducing a scoped enum whose underlying values stay 1, 2 and 3, so the settings file format does not change. A small range helper replaces the scattered `mode >= 1 && mode <= 3` checks. A hand-edited out-of-range value should still fall back to the designed layout, and FormTypeClick should still ignore it.

Every caller has to switch over. That means the constructor's initial Detail mode, the two button loops (which now pair each control with its mode), the indexing in ViewHeight, and the tests. In the tests, values streamed into gtest messages need an int() cast. This MainWindow test should call setViewMode with Minimum and then Detail, and check that the same controls show and hide as before.